The SDF reader reports problems in two languages. The format and update dialogs are in Japanese, but header, channel-table and end-of-file errors come out in English, for example "Read beyond end of file" or "Impossible channel count in …". Users of this tool read Japanese, so every message a damaged SDF file can trigger should be in Japanese and name the file. The "wrong format" dialog does not name the file at all today. A file cut short in the middle of its bursts should also be reported plainly, with how many bursts the header claims and how many the file really holds.

Right now `ReadSDFParameters` mixes the two languages. The signature check shows "フォーマットが違います。" with no file name. The version, header-length, time-unit, channel-count, sample/burst-count, 2 GiB block, start-time and channel-table checks all throw `FormatError` with English text and the path tacked on after "in" or a colon. `ReadShortAnsiString` throws an English `FileError` when the stream runs out. None of these messages is wrong about the fault. They are simply in the wrong language for the people who read them, and they are not uniform.

I'll rewrite each message in Japanese and keep the conditions exactly as they are. The bounds stay untouched: `sUnit`/`bUnit` above 8, `nch` against `kMaxSampleChannels`, `nch + nch2` against `kMaxChannels`, the `INT32_MAX` product, and `got < 41` and `got < kHeaderSize`. Each message will describe the fault, then a full-width "：", then the file. For the signature dialog I'll pass the text through `NamingFile` with `FL`, the same helper the TRAN conversion path will use when it turns caught exceptions into messages. That way the dialog names the file the same way those messages will, and I don't build a second format by hand. `ReadShortAnsiString` has no path in scope, so its message stays without a name. The caller that catches it can add the file name if it wants to.

The missing piece is a clear report for a file truncated in the middle of its data. The header can be valid while the bursts stop early. I'll add `CutShortSDFMessage(sdf, FL)`. It works out where the data starts, which is `SDFHeaderRecords(Nch, Nch2) * 256`. It takes the block size from `SDFBlockBytes(NS, Nch, Nch2)` and compares `start + bursts * block` with the size `BinaryFile` reports. If the data fits, it returns an empty string, so callers can treat empty as "nothing to say". If not, it says how many bursts the header claims and how many whole bursts the file holds, followed by the path. I'm returning text and not throwing because a short file may still be usable up to its last whole burst. Where the caller shows this message, and whether it still loads the bursts that are there, needs a look in the loading code.

The edge cases are in that arithmetic. A negative `Iteration` is clamped to zero, so the expected size never goes below the header. A file smaller than its own header gives `size - start` below zero, which is clamped before the division. A zero-length block would divide by zero, so `whole` falls back to 0 in that case. Opening the file to get its size can itself throw `FileError`, so that error has to be in Japanese too.

Other parts of the project need the same treatment for the result to be consistent. `BinaryFile` open, read, write and truncate errors need Japanese text, with `strerror` on its own line. The TSD appender needs it, and so do the xlsx reader and writer and `CheckBlockAgainstFile`. The TRAN converter should switch from hand-joined "what\nfile" to `NamingFile`. I'll leave `RangeError("Fewer scales than channels")` alone. It reports a programming fault, not something a user can fix.

Tests should check that each header rejection still fires on the same boundary and that its message contains the file path. A complete file should give an empty string from the new function. A file truncated after some bursts should report the header's burst count and the right number of whole bursts. A file shorter than its header, and a header with zero channels and samples, should produce a message without dividing by zero. The signature-failure dialog should now include the file name.